The messages the main frame shows the user are plain English literals: the expired sign-in notice, the settings-not-saved and settings-not-read-back notices, and the autostart failure. The same is true of the dialog titles and tray labels elsewhere. No translation tool can find these strings and nothing translates them at display time, so the app cannot be localized. The wanted outcome is that these user-facing strings can be extracted and shown translated, while the text stays the same when no translation is loaded.

Right now kSignInAgainMessage, kSettingsNotSaved, kNotReadAtStart, kSettingsNotReadBack and kAutostartNotChanged are bare const char* constants. The frame code passes them straight to the prompter, sometimes concatenated with a reason string. Neither extraction nor runtime lookup sees them. I want them to stay static constexpr const char* so every existing use still compiles. So I mark each one with a no-op macro that carries a context, "OrbCalender", and the source text. The header gets that macro from a small core header, so core code needs no Qt. Wrapping each literal in a translate call at the point of declaration doesn't work, because a constexpr constant can't hold a runtime lookup.

The lookup then happens where the text is shown. The frame implementation calls Translated(...) before handing text to the prompter, including in the prefix-plus-reason cases like kSettingsNotSaved + why, and tray actions go through UiText(label). kNotReadAtStart and the other two constants also need their display sites wrapped, which still needs a look. Strings that are only log lines, such as the cache lines, stay untranslated. A test should check that each macro expands to exactly its original literal, so the messages are unchanged when no translation is loaded. It should also check that the extraction step picks up all of these constants under the "OrbCalender" context.